When a batch run is following a stack and the output folder's stacks.csv is deleted, the run should stop. It should exit with status 1, name the file with "stacks.csv: removed while the run wrote it", and write none of that stack's rows to the run's table. Otherwise the table holds stacks with no root in the stacks table.

The batch program writes each stack's row to stacks.csv and its per-frame rows to the run's table. Every stack in the run's table is meant to have its root in stacks.csv. If stacks.csv is removed mid-run, the program probably keeps writing through its open handle to a file that no longer exists. The stack's rows then still land in the run's table with nothing to anchor them. I want the writer to check that the stacks table still exists before a stack's rows go out. If it is gone, the run reports it by file name and exits with 1, before committing the rows. Finding out only at the end would be too late, because the orphaned rows would already be written.

The test needs the removal to happen while the run is still working. I write a long stack (1600 slices of 60 by 48, configuration 1-2-1) and read one line from the program, so it is running and blocked on its full pipe. Then I remove out/stacks.csv. The test checks the exit status of 1, the message text in stderr, and that tableFrames() is empty.